The header comment of the built-in definitions for "ti83asm.inc" and "tokens.inc" is now out of date. It says flatly that labels are case-sensitive, but `torvex assemble` is gaining `-i` to ignore case. It also never says why the built-ins exist or what they cover, so readers can't judge their scope.

The file opens by saying its definitions were written for Torvex from a shared notes file and are not a vendor file. It says the names keep the calculator include file's spelling, with ROM calls in capitals except _getkey, because labels are case-sensitive. That was true while the assembler had only one mode. The assemble command now takes --ignore-case / -i, so labels and #define names can be compared without regard to case, and the comment's reason becomes conditional. I also want the header to state its purpose. It lets a preview source assemble when the calculator's own include files are not at hand, and it holds only the ROM call and RAM addresses the engine uses, taken from the TI-83's ROM interface.

This is a comment-only edit. Nothing the file compiles changes, so no test follows from it. The spelling itself stays as it is, because without -i a source must still match it exactly. Whether lookups into these built-in names honour the ignore-case option is decided elsewhere in the assembler. That probably deserves a test that a lower-case reference resolves with -i and fails without it, but it is outside this comment.